The menu shows its text only in English, and the language can't be chosen or remembered. The tabs and profile buttons should appear in a selectable language. That choice should be saved with profiles and restored like every other setting, so users keep their language across sessions.

Right now RegisterAllSettings appends "menu.key", then the 192 "menu.clr." colour components, then 33 fields for each of the 212 vehicle records. That gives kFullRegistrySize = 7189, and nothing persists a language. Since the menu labels are moving onto a language lookup, the chosen language has to be a registered setting. Otherwise saving and loading a profile won't carry it. I'm appending "menu.language" as an Int at the very end instead of placing it next to "menu.key". That keeps every existing index fixed, including the vehicle block starting at 193 and the last vehicle field at 7188, so only the count moves to 7190.

The header's comment and size constant need to change together. The registry test should pin the total at 7190 and index 7189 as "menu.language" of type Int, while still checking 7188. The full-profile test should expect 7190 sorted, unique keys in the saved file. Loading a profile that has no language entry probably needs a look too.